Network ports can now carry TLS ("rfc2217+tls://HOST:PORT"), and the port list describes such a port as "… (RFC 2217 network port over TLS)". The wizard test that checks a typed network port gives no coverage of this. It only ever types "rfc2217://cs1.example:7001", on the first page and again on the second. We want one of those runs to type a TLS URL instead. It should check that the wizard opens that port alone, keeps it through a relisting, and offers it at the next run under the TLS description. Without this, a regression for TLS ports in the wizard would go unnoticed.

Today WizardNetworkPort is parameterised on a bare bool that picks the first or the second page. The URL "rfc2217://cs1.example:7001" is fixed in the test body. The expected combo text is built from it by appending " (RFC 2217 network port)", and the cases are named by a lambda that maps the bool to "FirstPage" or "SecondPage". So the scheme never varies. With "+tls" now accepted and networkPortDescription appending " over TLS", nothing here covers a TLS URL going through the wizard, its saved profile and the next run's port list.

Rather than add a second parameter axis and double the cases, I turn the parameter into a small struct, TypedPortCase. It holds a name, the page flag, the URL and the exact text the next run should show. The first case stays as it is. The second case moves to the TLS URL, so both pages and both descriptions are covered with two runs. I spell the expected item text out as a literal instead of building it in the test. Building it would just repeat whatever suffix logic the port list uses, and the point is to pin the wording. A PrintTo friend gives gtest readable output. For names I use testsupport::CaseName, which the ser2net link test already includes for its ConsoleServerCase struct, so naming from a struct's name field probably goes through that helper. I still need to check it reads .name the way I expect.

The body otherwise stays as it is. backend.addTa receives the URL from the parameter, so the fake backend must accept the "+tls" form as a TA address. I should check that it does not split or reject the scheme. The lookup via findData, and the check that the entry sits last after the machine's own ports, stay the same. The final chosenPort comparison should now also show that the TLS URL is kept verbatim, "+tls" included.

The test should pin down several things. A "+tls" URL is recognised as a network port and opened alone on the second page. It survives the relisting. At the next run it appears last in the list with the "over TLS" description, and selecting it yields the same URL. Since the expected text is Latin-1, I compare it with QString::fromLatin1.